Loading a canon program into an interpolator instance always copies the caller's words. When the compiler's buffer already outlives the runs, or several instances run the same program side by side, each load is a wasted copy. We want a load that reads the caller's buffer directly, with the caller keeping it alive and unchanged, while the existing copying load keeps working.

Today ZelvaneCncLoadCanonArray passes the words to Instance::LoadCanon. That function checks them with a Reader, assigns them into canon_, and points walker_ and reader_ at canon_. ResetRun, the start command in SendCmd and CanonNext all read canon_ directly. To read in place, the instance needs a data pointer and a size that do not depend on the vector. So I add canonData_ and canonSize_. The start and CanonNext checks become canonSize_ == 0 instead of canon_.empty(). An in-place load swaps canon_ with an empty vector, which frees any old copy. LoadCanon takes a bool rather than being duplicated, so the validation stays shared, and the C entry point is a thin wrapper that passes true. The header has to state the lifetime rule: the words stay alive and unchanged until the next load or until the handle is freed.

The app-side API table and its wrapper need the new pointer, with a fallback to the copying load when that pointer is absent. A test should run two instances on one buffer loaded in place and check that their samples match those of copying loads run one after the other.